The declarations for `code`, `eproc` and `ext` each parse the optional `real`/`int` kind keyword with their own copy of identical logic, so the two copies can drift apart. I want that parsing written once, with declarations behaving exactly as they do now.

Right now CODDEC and EXTDEC each begin the same way. They call RATOM, start from an integer kind, and if the current atom is REALYM they switch to the real kind and read past it. If it is INTSYM they read past it and keep the integer kind. The only difference is that CODDEC hard-codes ININT and RLINT, while EXTDEC takes intKind and realKind as parameters. Both then go into the same identifier loop.

I'll pull that prefix out into one static helper that takes the two kinds and returns the chosen one. It consumes atoms in the same order: the leading RATOM first, then one more RATOM only when a kind keyword is present. CODDEC passes ININT and RLINT, and EXTDEC passes its arguments through. Keeping the loops separate avoids touching the error handling. A test should check that `code`, `eproc` and `ext` with no keyword, with `int` and with `real` still get the same kinds as before, and that the first name is still read correctly afterwards.